Start pictures load slowly. Each start decodes the BMP through the toolkit's own reader, which spends hundreds of instructions on every pixel, and that delay is paid at every launch. Plain uncompressed 24-bit BMPs should load quickly. Every other kind of BMP should still load exactly as it does now.

Today LoadItemImage reads the item's bytes and passes them straight to wxImage::LoadFile through a memory stream, whatever the format. For a true-colour BMP almost all of that cost is per-pixel work, which is avoidable. I want a small reader in the toolkit-free picture header, next to the recolouring steps. It takes the byte string and fills a CPixelImage. LoadItemImage tries it first when the type is BMP, creates the wxImage at that size and copies the pixels in. If the reader declines, it falls back to the toolkit.

I'm not trying to replace the toolkit reader. The reader only accepts the simple case: 24 bits per pixel, no compression, "BM" signature. It must handle both positive (bottom-up) and negative (top-down) heights, and it must account for row padding. For anything else it returns false: palettised files, compressed ones, truncated headers or pixel data, an empty string. The tests should check that a 2x2 image comes out top-down in RGB for both height signs, and that each of those other cases is rejected.